Zip members stored with method 1, Shrink, cannot be extracted or tested today. The engine treats them as an unreadable method, alongside Reduce and Implode. Archives written by PKZIP 1 and similar old tools still turn up, and their Shrink members are plain LZW. Users should be able to extract and test them like any other member, with output that matches what unzip produces. Damaged or truncated Shrink data must come back as a data or read error, not as wrong output or a hang. Memory use must stay bounded whatever the member's size.

Right now decodeMember sends Deflate64 to Inflater64 and other methods elsewhere. methodIsDecoded has no case for 1, so a Shrink member is reported as unreadable. Inflater64 carries its own input plumbing: nextByte refills m_in from the archive a kInputPiece at a time through readAt and stops at m_member.packed. bits keeps a 64-bit buffer, lowest bit first. stored() trims that buffer to a byte boundary itself. Shrink packs its codes the same way, low bits first, so it needs exactly this reader.

Rather than copy the reader, I'll lift it into a small BitInput class that owns the piece buffer, the consumed count, the bit buffer and the read-failed flag. It will offer bits, toByteBoundary and readFailed. Inflater64 then holds a BitInput. Its bits forwards, stored calls toByteBoundary, and its failure path asks m_input.readFailed() to choose between ReadError and DataError. Nothing about Deflate64 behaviour should change from this move.

The new Unshrinker is LZW over a 13-bit table held in fixed arrays: parent, suffix, a free flag, and an output stack. The output goes through a kOutputPiece buffer into the sink, so memory stays bounded. Codes start at 9 bits. Code 256 is a control prefix: a following 1 widens the code size up to 13, and a following 2 does a partial clear. Any other control value, or a widen past 13, is a DataError. The partial clear frees every code from 257 up that no live code names as parent. Freed strings stay readable until reused, because the writer's previous code may be one of them. After a clear, the next free code is searched again from 257. Shrink has no end mark, so the loop runs until m_total reaches m_member.size. put refuses to write past the declared size and treats that as an error.

Several edge cases matter. The first code must be a literal. A code still marked free can only be the one being defined in this same step, the KwKwK case. Its first byte then comes from the previous string, and any other free code is a DataError. Once the table is full (nextFree reaches kCodes), no new entry is added but decoding goes on. Corrupt data could make a parent chain loop, so firstOf gives up after kCodes steps and writeString stops when the stack fills. Both return a data error instead of spinning. A sink refusal sets m_stopped so it reports Stopped, not DataError. A bits failure reports ReadError or DataError depending on readFailed.

Other places need updating too. methodIsDecoded gains case 1, decodeMember dispatches method 1 to Unshrinker, and the method table comment should list Shrink as decoded by our own LZW decoder. The unreadableMethods test rows must drop 1.

For tests, the helper library needs a RawMember::shrunk encoder. Like PKZIP, it should announce each width increase before the first wider code and partially clear a full table the same way. The test should confirm that unzip -p reproduces the plain bytes first, so the encoder is checked against an independent decoder. Then testArchive and extract should give matching output. Useful rows are a short repetitive string that hits the KwKwK case, about 400000 bytes of text to pass every code size and force repeated partial clears, and noise. A shrunk seed should also go into the fuzz corpus, so mutated streams exercise the loop guards and the size bound.